The folder view tests never drive the telex, month and folder lists the way a person does. They set the current row or index directly, so the paths taken by real mouse clicks, double clicks, list keys and combo drop-downs go unchecked. I want tests that use real input and confirm several things. The chosen telex appears once, with its counters. Ctrl+click clears the choice. Putting other text into the display drops the selection, so no command acts on a telex that is not on screen. Picking a search history entry with the mouse runs exactly one search.

Today the folder view tests select telexes, months and folders by setting the current index or the selection model directly. That runs the selection-changed logic, but real input runs through more. A click can bring clicked, pressed and currentChanged together. A double click adds activated. A combo box drop-down picked with the mouse emits activated as well as index changes. Any of these could show the telex twice, or not at all, and a test that only sets indices would never notice. The main window tests have the same gap, and I am switching their helper to a real click on lstFiles as well.

I'll add a helper that clicks the centre of an entry's visualRect on the list viewport, with optional modifiers. It first checks that the rect is valid, so a row that is off screen fails loudly instead of missing silently. For combo boxes I need a second helper that opens the drop-down with the mouse. On an editable box such as the search history, a click in the edit field only edits. So I ask the style for SC_ComboBoxArrow through a QStyleOptionComboBox and click there. The popup ignores a release that comes right after it opens, so I wait a little longer than QApplication::doubleClickInterval before clicking the row. Then I wait for the popup to close. This needs QApplication, QStyle and QStyleOptionComboBox included.

To check "shown once" I count QPlainTextEdit::textChanged with a QSignalSpy on the display and clear it before each action. In the first test, a click on the fourth entry should show record 1, because the list is newest first. The size label and the filtered count of 5 must be right too. A double click on row 1 should show record 3 once. Then I go through End, Home, PageDown, PageUp, Down and Up, and each key must land on the expected record and show it once. With five entries, PageDown probably reaches the last row, which I need to confirm when I run it. Ctrl+click on the chosen entry must leave SelectedRecord at -1 with an empty display. A plain click afterwards must show the telex again, so deselecting does not leave the view stuck.

The second test covers text placed into the display that is not a telex, such as an import report. After that, SelectedRecord should be -1. Otherwise delete, move or copy would act on a telex the user can no longer see. Clicking the same row again must bring its telex back, which also shows that the view does not treat the row as already shown.

The month and folder test picks 2024 Mar from the drop-down, then moves up to Apr with the keyboard. It then picks the "Other" folder by mouse and returns to the default folder with Key_Up. After each step it checks the listed records and the shown text, and after picking "Other" also the archive's CurrentFolder. The history test adds two entries to the search box and picks "north" with the mouse. It then checks that records 3 and 1 are listed, that record 3 is shown, and that the "Search" counter in the ini is 1, not 2, since activated and index changes could each start a search.

A small telexModel accessor on the fixture may help later checks. Separately, MainWindow::SearchSelection should search on the stored text of the selection, through SelectedTelexPart and Cp1252ToUtf8. The display shows CR LF as a single line break, so a selection that spans lines would never match the stored telex. That change needs its own main window test.